The history graph fills each series wrongly at the right-hand end of a full window. Its outline has only the bottom-left anchor and one point per bucket, so the closing edge runs diagonally from the last bucket's value back to the anchor, and part of the area under the series is left unfilled. The outline should instead drop straight down from the last shown bucket to the baseline and close along it. This must hold for the console's 73-bucket window and for the largest windows, up to the 145-bucket maximum, without overrunning the vertex buffer.

Today Paint takes clamp(BucketCount, 1, kStatMaxBuckets) + 1 vertices and hands that span to BuildPolygon: one anchor at the bottom-left plus one point per bucket. When the window is full, with its open bucket past the window, the last vertex sits at the last bucket's value. The polygon then closes straight back to the anchor, so the closing edge cuts across the series instead of running along the baseline. The buffer, sized kStatMaxBuckets + 1, has no spare vertex for the drop.

I will draw every series as a polygon of kStatMaxBuckets (145) vertices: the anchor, one per shown bucket, and the remainder placed on the baseline under the last shown bucket. Repeated baseline points are harmless, and a fixed count keeps the vertex count independent of the window for all but the biggest ones. A window of up to 143 buckets fits in 145 vertices with at least one baseline point. Only 144 and 145 buckets need BucketCount + 2, so I put that rule in StatPolygonVertexCount, clamp it with std::min against kStatMaxBuckets, and raise kStatPolygonVertices to kStatMaxBuckets + 2 so the buffer holds 147. BucketCount below 1 now falls into the 145 case, where before it was clamped to 1. BuildPolygon still needs a look, to confirm it fills every vertex after the last bucket with the baseline point and does not stop at BucketCount + 1.

The existing layout test's expectation moves from 74 to 145 vertices. A new test should cover 73, 144 and 145 buckets, giving 145, 146 and 147 vertices, with every value set so that it stands above the baseline. In a 427×300 client, whose plot runs from 40,35 to 397,235, it should check that the first point is (40,234) and the last bucket's point has x 395 and a y below 234. Both the point right after it and the final point must be (395,234).